The lock tests repeat the same three steps every time they launch the lock-holder helper on a path: start it, wait up to ten seconds for output, then compare its first line. This happens in several tests and for several processes within a single test, so any fix to how we read the helper's answer has to be copied around. I want that sequence written once in the test class. Each test should then state only what answer it expects. A helper that never answers should still fail with a clear, readable result.

Right now every test that needs a process holding the lock does the same thing. It calls QProcess::start with QStringLiteral(LOCKHOLDER) and the path, checks QVERIFY(waitForReadyRead(10000)), and then runs QCOMPARE on readLine().trimmed() against "locked" or "other". That happens for first, second and third in the basic exclusion test. It happens again for holder in the timed test, for dead and next in the stale-lock test that chmods the file and may create the ".rmlock" directory, and for holder in the signal test. Each place costs three lines, and the only thing that changes is the expected answer.

My plan is a private static member of TestPlatform that takes a QProcess by reference and the lock path. It starts the helper and returns the first line, trimmed, as a QByteArray. Every call site then becomes a single QCOMPARE against "locked" or "other". The process object stays owned by the test, because the tests still need it afterward: they call kill, waitForFinished, processId for ::kill with a signal number, and exitStatus. So the helper must not take ownership and must not tear the process down.

One choice needs care: what happens on timeout. QVERIFY and QCOMPARE return from the function they are called in, so using them inside a helper would only leave the helper, and the test would carry on. The callers would have to check QTest::currentTestFailed to notice. To avoid that, the helper returns a sentinel, "(no answer)", when waitForReadyRead(10000) fails. The caller's QCOMPARE then fails with a message that shows the real line next to the expected one, and the test stops at the correct place. I keep the 10000 ms wait so timing behavior does not change. I make it static because it uses no test state, and I place it above private slots so moc does not treat it as a test function.

There are edge cases to check. If the helper writes a partial line before the wait returns, readLine may give back less than a full line. That is the same behavior as today, so nothing gets worse. The timed test measures timer.elapsed() around the start and read, and the helper call sits inside the same window, so that limit under 5000 ms still measures the same work. In the stale-lock test, the dead process is killed and then QVERIFY(dead.waitForFinished()) runs before the chmod, exactly as before.

Nothing outside this test file should need to change. The LOCKHOLDER define and the helper binary's protocol stay as they are. Its first line is either "locked" or "other", and I will note that in a short comment on the helper. If other test files start the lock holder the same way, they probably deserve the same treatment later, but that is worth checking separately.

For verification, the refactored tests should behave exactly as before. A second holder on the same path reports "other", a third reports "locked" once the first is gone, and the stale-lock and signal cases still get "locked". I will also confirm by hand that a helper that never answers now fails with a QCOMPARE that shows "(no answer)" rather than a bare QVERIFY failure.